The simulated unit writes its storage images and capture files as plain JPEG or TIFF with no EXIF. A real unit's files carry its maker and an embedded thumbnail. Because of that gap, the viewer's local folder shows no thumbnails for simulated files. The simulator's files should match the real unit's files.

Today CMSimStorage::GenerateSampleImages saves each generated image with QImage::save, as JPEG at quality 85 or, for every third image, as TIFF. CMSimUnit answers a capture request the same way, saving into a QBuffer at quality 90. Neither output has the unit's EXIF block: no Make, no embedded thumbnail, no maker note. The local folder reads thumbnails through ExifReadWrite::GetThumbnail, so it probably finds nothing for these files. The project already has ExifReadWrite::MakeExifData, which builds a file from a QImage, ExifWriteInfo and CameraParameters. I'll wrap it in one static helper on CMSimStorage, EncodeWithExif(image, tiff), and use it both for writing storage files and in the capture handler, so the two paths can't drift. The helper sets quality 90, chooses kind 2 for TIFF and 1 for JPEG, and sets a nominal exposure. It deletes the buffer that MakeExifData returns, and it returns empty bytes on failure, in which case the file write must fail too.

Tests should run exiftool, skipping when it isn't installed, on both a storage file and a capture, each as JPG and TIF. They should check that Make contains the maker string and that ImageWidth is 640 for storage and 320 for the capture. For JPEGs they should also check that the embedded thumbnail decodes, and for all four files that our own GetThumbnail yields a decodable image.